Two placement test files each carry a private copy of the helper that prints every element's start and size in document order, and the copies have already drifted: one prints element names, the other does not. I want a single shared version that both files use, so placement tests describe the tree in one format and a fix to the walk lands everywhere at once. All existing expectations, including the exact strings checked in the placement tests here, must keep passing unchanged.

This file defines `placesOf` in its anonymous namespace. It walks the tree with a stack of `XMLNode` pointers. For each node it pushes the next sibling, except for the root, and then the first child. The child is therefore popped first, which gives document order. For every `MemoryMapElement` it appends the name, or "-" when there is none, then "@", the start, "/", the size and a space. The companion test file has an almost identical copy that leaves out the name. Keeping both invites further divergence.

I will move the helper into a shared test header in the `testing` namespace, next to `TempFolder`, and call it as `testing::placesOf` from both files. The shared version has to keep the name-including format. `ElementsMovedBehindASectionLoseTheirPlace` pins the literal "-@0/0 G@256/0 R@0/0 ", and that string only holds if the name prefix and the "-" fallback stay. In the other file every use compares two `placesOf` outputs against each other, either directly or through a `places` string computed from a standalone load. Adding names there changes nothing that is asserted. Once the local copy is gone, `<vector>` is no longer used in this file and can go. The new header include takes its place.

In the same change, `followedLoad` in the other file is being restructured. It now checks places only when a load was not both followed to the end and kept as read, and its comment is updated to speak of a tree not followed to the end. That change is separate from the move, but it relies on the same shared helper. For tests, nothing new is needed. `AsReadEqualsAfterTheLoad` must still find the tree unchanged by `computeAddresses` across every case file, and the moved-behind-a-section case must still produce its exact string. Both confirm that the shared walk behaves exactly like the copy it replaces.